Closing the compose window throws away a typed but unsent message without asking. At Close or Escape, the window should ask whether to save the message as a draft, so that a message that was not sent is not lost by accident.

Today CDlgSend closes on Close or Escape no matter what was typed. I am adding a "Save this message as a draft?" question that shows only when the identity, recipients, subject, text or attachments differ from how the window opened, was last sent, or was renewed by New. Priority alone does not count as a change. Yes writes the draft to the identity's drafts folder, No closes, and Cancel keeps the window. I prefer comparing against remembered fields over a dirty flag set by edit notifications, because a remembered snapshot resets cleanly after a send or New.

The test suites that end with Close after a change now see one more box. In the failures test, each case that filled a recipient sent nothing, so that case expects the draft question last. Cases with an empty To expect none, which probably means nothing else was typed in them. That needs the loop to copy each Case instead of binding it by const reference. The address-menu test changes the same way, because picked addresses count as a change.